In the pendulum phase view, the velocity graph shows labels at its top and bottom ends but nothing marks where zero velocity lies. Without that, readers can't easily tell when the pendulum moves in the positive or the negative direction. The graph should show a "0" beside its axis, halfway between the two ends.

In Load, the phase view builds its labels directly, with fixed coordinates. These include the max angle and max velocity readouts in the properties panel and the unit labels drawn in a small 7-point Arial font. The velocity graph probably already has Label_Vel at its top end and Label_Vel_Neg at its bottom end. Zero has no label, so the middle of the axis carries no mark. I'll add a Label_Vel_Zero member to the class, next to the other label pointers. In Load I create it on Client() with the text "0", right-aligned so its digit sits against the axis like the end labels. I'll reuse the same `small` font, which means creating it after that font is defined and before the unit-label loop. The fixed geometry is 3080, 1365, 390, 220, and I still need to check it against the two end labels.

The test should cover five things. The label exists, its text is "0", and it is visible. Its right edge equals Label_Vel's right edge. Its vertical centre lies within one unit of the midpoint between the centres of Label_Vel and Label_Vel_Neg. Checking against the other labels' geometry, not against literal numbers, catches the zero label drifting away from the end labels.